The claim summary printing and PDF export each carry their own copy of the same plumbing: checking the page size, opening and closing a painter with error messages, and writing the PDF through a save file that is cancelled on failure. Other statement outputs probably repeat this too. I'd like the claim summary to go through shared statement helpers so the error messages, PDF settings and atomic-save behaviour stay the same everywhere and are maintained in one place.

Right now PrintClaimSummaryOn rejects a device whose widthMM or heightMM is zero or less. It begins a QPainter and returns a message if that fails, wraps the painter in a StatementCanvas using the device's DPI, draws, and reports a failed end(). WriteClaimSummaryPdf opens a QSaveFile and sets up a QPdfWriter at 600 dpi with a title and the "Rivola" creator, and calls SetUpStatementPage. It cancels the save on a drawing problem and commits otherwise. None of this is specific to the claim summary except the drawing call and the job title, so I'm moving it behind two generic helpers. PaintOnDevice takes a device and a callback that draws on the canvas. WritePdfFile takes a path, a title and a callback that prints on the writer and returns an error string. I'm using callbacks rather than a base class because each statement type only needs to supply one draw function.

The helpers have to keep every existing behaviour. That covers the exact Japanese messages, the 600 dpi resolution, the creator string and the page setup. Another one is that the writer is destroyed before commit, so the PDF is flushed to the file. Then cancelWriting must run when drawing fails, and errorString must be returned when open or commit fails. Once the helpers exist, the QPainter and QSaveFile includes here are no longer needed. The helpers probably belong in the shared statement painter and PDF headers, and other statement writers should be checked for the same duplication. Tests should check that a zero-size device still gives the paper-size message, that a failed export leaves no file at the path, and that a successful export produces a PDF with the right title.